The device simulator can delay an answer or split it once with a pause, but it cannot hand an answer over in small pieces with gaps between them, as a USB serial adapter does. Because of this, the link code's reassembly of fragmented answers goes untested. The simulator should be able to send an answer that way on request, with a chosen gap between pieces.

Today SimAnswer carries the answer bytes and only two timing settings: delayMs, a pause before the first byte, and splitAt with gapMs, a single pause in mid-answer. The endpoint's send writes the bytes paced, honouring those settings. Nothing lets a fault say "deliver this in many small pieces", and fragmented reads are exactly what real adapters produce. Reusing splitAt is tempting, but one split does not model repeated small handovers. I'll add pieceSize and pieceGapMs to SimAnswer, with pieceSize 0 meaning off. SimFaults gets a public pieceBytes constant of 8 that the Pieces fault copies into the answer. The gap comes from the fault's param, or a default when the param is not positive.

The endpoint needs a branch that writes each piece and pauses between pieces but not before the first one. When pieceSize is set, the branch takes priority over splitAt. A one-millisecond pause has to round up rather than end at once. It also makes sense to raise paceChunk to 16 so that paced bytes go out as a UART with a 16-byte FIFO passes them on. Tests should check that with the Pieces fault the bytes themselves are unchanged, pieceSize is 8, pieceGapMs equals the param, and splitAt stays -1. The parser should accept "pieces:::16".